When I debug a single function chosen on its own rather than the whole script, the variable views are wrong. A helper started this way has only its parameters on the stack, yet its names are read as if its caller's slots sat below them. The caller's names, which never run, are listed too. The views should read the helper's own names correctly and leave out names that never run.

In startDebugger, when a function is picked on its own, I apply the execution range and, if something was pushed, set the initial main and alt stacks. The variable inspector never learns any of this. It reads places from the records, which count the caller's slots beneath the helper's parameters. On a stack that holds only the parameters, every slot lookup is off. The caller's scopes are also still treated as live, so their names show up.

The inspector now has setRunEntry(startPC, endPC, height). I call it right after the initial stacks are set, and only when the simulator has an execution range and a variableInspector. I pass executionRangeStart, executionRangeEnd and the size of mainStack.elements, cast to uint32_t. I think that height is the right measure because it is exactly what the run starts with. When nothing was pushed the height is probably zero, which still needs a look. A test should pin that a helper run alone reads each of its names from the top of the stack and does not list its caller's names.